Qt's own words, such as the Cancel button on message boxes and the labels in file dialogs, are always German today, even when the program runs in English. If a user chooses English, the program's menus and texts switch but Qt's buttons stay German, so one window mixes two languages. Qt's texts should follow the chosen language. A change of language in the options should reach them at once, even though the program's own texts only change at the next start.

Right now main() makes a QTranslator, loads the German qtbase catalogue from the translations folder that QLibraryInfo reports, and installs it before the Application exists. Nothing ever replaces it. The language step and the options dialog have no way to touch it, which is why English users still see "Abbrechen". The choice of language belongs to Application, so I want the translator to live there as well. main() should only pass in the translations folder as a new field at the end of the Environment, after the http module. An empty folder then means tests or embedders can leave Qt's texts untouched. Application::start() loads German to match the program's starting texts. languageStep() reapplies once it knows the language. A new languageChoiceChanged signal from OptionsDialog, hooked to QComboBox::activated, lets the switch happen straight away.

Edge cases: I map the English item to "en" and every other item to "de". I skip reloading when the language has not changed. Before installing a new translator I remove the old one. A load that fails leaves Qt's built-in English words in place. The Program fixture in the test needs the translations path too. A test should check that the Cancel button reads "Abbrechen" before the first tick and "Cancel" after the English step. After German is picked in the options, the button should read "Abbrechen" again while the menu still says "&File", and the stored Lang value should be German.